The benchmarks cover only two drawings: the limit drawing (499 contours, 99,604 records) and a single 100,000-record contour. That tells us nothing about how cost grows with drawing size, so a quadratic step is hard to tell from a linear one. Program output is also never measured on its own; it only shows up inside the whole main job. I want part preparation, program writing and the main job benchmarked at a few smaller sizes as well, and program writing timed separately, so regressions can be pinned to a stage and a scale.

Today DrawingFor maps its argument to one of two fixtures. Zero gives bench::LimitDrawingDxf. Anything else gives ScalingDrawingDxf(100000). BM_PrepareParts and BM_MainJob are registered with Arg(0) and Arg(1) only. ScalingDrawingDxf already takes a record count, so the generator can make drawings of other sizes. Only the mapping and the registrations limit us. I'll keep 0 and 1 meaning what they mean now, so existing result names stay comparable. Any other value becomes the record count passed straight through, cast to int32_t. Per the comment, the generator picks squares, 20-gons or one polyline as the tables allow. I should check what shape it actually produces at 1,000 and 10,000 records. The catch is that a literal count of 1 can't be requested, which is fine for a benchmark.

For output, I'll add a separate benchmark, BM_WriteProgram. Its setup does everything up to the point of writing: FillContourList, PrepareParts and Command32_Click, which I assume is the step that lays out the cutting program. The timed loop then calls only WriteProgram into a fresh vector of strings, with the part count from List2.ListCount(). DoNotOptimize on the listing data keeps the compiler from discarding the work. Setup runs outside the loop, so only writing is measured. I should confirm that WriteProgram doesn't change program state, which would make later iterations behave differently from the first. It probably doesn't, since it only fills a listing.

All three size-sensitive benchmarks get the same argument ladder: 1000, 10000, then the two existing fixtures. Together that gives three data points on a generated series plus the irregular limit drawing. BM_CalculateLeadIns keeps its existing registration.